When focus moves into the network list several times in quick succession, each focus-in schedules its own deferred announcement of the current item. A screen reader user can then hear the same network repeated. The list should announce its current item once, after the focus announcement. The deliberate skip in currentChanged should also stop raising a lint warning.

Right now focusInEvent calls QListView::focusInEvent and then calls QTimer::singleShot(0, …) to run announceCurrent on the next event loop pass. That way the reader hears the item after it hears the focus change. Every call creates an independent pending shot, so two focus-ins before the loop runs give two announcements. I will give the view its own single-shot QTimer member with a zero interval, connected once in the constructor to announceCurrent. focusInEvent then only calls start(). Restarting an active single-shot timer reschedules it rather than adding another, so bursts collapse into one call. The timer is a member, so it goes away with the view. The header needs the QTimer include and the member declaration.

Separately, currentChanged calls QAbstractItemView::currentChanged when the view lacks focus, on purpose, because QListView's override is what announces. clang-tidy's bugprone-parent-virtual-call flags that. I will add a NOLINTNEXTLINE with a comment explaining why, rather than change the behaviour. A test should focus the view twice before processing events and check that announceCurrent's effect happens once.